Feed rows start downloading their preview pictures and video thumbnails the moment their content is set. That includes cells created only to measure a row's height, which never appear on screen, so the feed fetches images nobody sees. Reloading a row also clears its picture and downloads the same one again, even when it is already showing or still on its way. The wanted behaviour: a row fetches its picture only once the cell is actually shown, and re-setting the same address does not fetch again. The aim is to stop wasted network traffic and flicker.

Today RegularItemCell::setFeedItem and VideoItemCell::setFeedItem each call RemoteImageLoader::load on ivPreview_ right away when they have an address, and clear otherwise. Nothing checks whether the cell is visible or what the view already holds. A sizing cell that exists only for previewHeight and the text measurements still triggers a download. A reload of the same row calls load again for the same URL.

I'll move the shared logic into FeedItemTableViewCell as a protected setPicture(view, optional address). It remembers the view in pictureView_. If the address equals what the view already shows or is loading, it drops any pending request and returns. To compare, I need a way to read back the address the loader stored on the view, so RemoteImageLoader gets an address() accessor that reads the same property clear() resets. Otherwise it stores the address as pending and clears the view. If the cell is visible it loads right away. If not, a showEvent override calls loadPendingPicture when the cell first shows, and the pending address is reset once it has been requested.

Edge cases. A null address leaves nothing pending, clears the view, and loadPendingPicture does nothing. Setting a different URL while hidden replaces the pending one, so only the last one is fetched. Clearing before loading avoids briefly showing the old row's picture. The header needs QUrl and optional. Tests should pin down four things: a hidden cell makes no request, showing the cell starts exactly one, setting the same item again while shown fetches nothing, and switching to an item without a picture leaves the view with an empty address.